When a picture series is exported over existing files and one of those files is a symbolic link, the export replaces the link itself with an ordinary file. Whatever the link pointed at keeps its old contents, and the link is gone. Someone who keeps pages linked into another place ends up with a broken setup and does not notice.

An existing link should keep pointing where it did, and the file it points at should receive the new page. Everything else about replacing files should stay as it is: existing files are overwritten, and no temporary files are left behind.

The series output writes every page to a temporary file first. Only when all pages have succeeded does it move each temporary over its final name, which is the name `seriesFileName` builds from the chosen path, index and count. Before the move it copies the permissions of an existing file onto the temporary, and then it calls `::rename` to put the temporary in place. `rename` does not follow a symbolic link at the destination. It swaps the directory entry, so a link named `pages-002.png` becomes a plain PNG file and its old target is never touched. That is the bug.

The fix is to decide where each page really goes before moving it. I build a `QFileInfo` on the final name. If it is a symbolic link and it resolves to an existing file, the destination is its `canonicalFilePath()`. Otherwise the destination stays the plain name. Permissions are taken from that resolved destination, and the rename goes into it. I keep using `rename` rather than opening the link and writing through it, because the temporary-then-rename scheme is what leaves a complete old file or a complete new file and never a half-written one. Writing through the link would give that up. Resolving the path keeps the guarantee and only changes which directory entry gets replaced.

There are some edge cases to get right. A dangling link reports `exists()` as false, because `QFileInfo` follows links, so it falls back to the plain name: the link is replaced and no permissions are copied. That seems the reasonable outcome, since there is nothing to preserve. Relative link targets such as `kept.png` resolve correctly through `canonicalFilePath()`. A chain of links resolves to the final file. One thing still needs a look: if a link points onto another filesystem, renaming a temporary that was made beside the chosen path would fail across devices. I should check how that failure is reported, though it probably surfaces through the existing error message built by `cannotWrite`.

Nothing else in the export flow should change. Cancelling and dropping an unfinished export still leave files alone, and the folder-as-target check still refuses before anything is replaced. The existing tests for those cases stay as they are. A short comment at the rename step should say that a link keeps pointing where it did.

The test belongs in `completeExportReplacesFiles`. Besides the stale `pages-001.png` and `out.pdf`, I create `kept.png` with junk contents and make `pages-002.png` a relative symbolic link to it with `QFile::link`. After both exports finish, the test also checks three things: `pages-002.png` is still a link, which needs `QFileInfo` and so the extra include; `kept.png` now loads as a real image; and the folder contains exactly `kept.png`, `out.pdf`, `pages-001.png` and `pages-002.png`. That last check confirms no temporary survived and no stray file appeared next to the link.

While I am in these files I am also rewrapping long lines to an 80-column limit. That covers the `entries` helper, the `seriesNames` data rows, the `PageExport` constructions, and similar spots in the PNG and page-actions tests. In the page-actions test I also move `ui/page_actions.h` to the top as that file's own header. These are layout changes only and should not alter any test's behaviour.